Right now the highlighter set's header says nothing about how its template and attribute files are written or read, or what happens with bad lines. There is also no single way to get the starting settings of a slot before any file is loaded. Callers and tests need both the documented behaviour and a way to reach those defaults.

HighlighterData has four methods: saveTemplates, loadTemplates, saveAttributes and loadAttributes. Each returns a bool and takes an optional error string, but the header never says what a false result means. I want to write the contract down. Saving writes UTF-8 text. Loading templates replaces the whole template set. Loading attributes sets the font and only the styles the file names, and every other style keeps its attributes. Malformed lines are skipped and the rest of the file is still used, but the load reports false with a reason so the user learns of the damage. This means a partial load still returns false. The cpp file and its tests need checking to make sure they really behave this way.

For defaults I am adding a static HighlighterSet::defaults(slot) instead of hiding the values in the constructor. That lets a reset action and the tests build a clean slot without a HighlighterSet instance. A default slot holds the fixed-width system font, the lexer's own colours and a few templates. A test should check that defaults(slot) for each of the SlotCount slots has that font and some templates. It should also check that loading attributes from a file naming one style leaves the other styles unchanged, and that a file with a bad line still loads its good lines and returns an error.